Setting up the prompted commands (reports, lists, day information and go-to) means writing `new MainCommands(window, calendar)` and discarding the pointer. This looks like a leak and hides who owns the object. Wiring the commands to the window should be a plain call with no stray heap object.

Right now both main and the CommandsTest fixture set up the commands with `new MainCommands(window, calendar)` (qualified as `qavo::ui::MainCommands` in main) and throw the result away. The object probably lives on because of Qt parenting or because its lambdas capture it, but a reader cannot tell that from the call site. Leak checkers and reviewers will flag it, and the pattern is easy to copy somewhere it really does leak. What the caller actually wants is to connect the window's command signals to handlers that use the calendar. A free function, ConnectCommands(window, calendar), in a connect_commands header says that directly. I prefer this over keeping the class and holding it in a unique_ptr, because that would still leave a long-lived object whose only job is to hold the connections.

The new header replaces main_commands.hpp in both main and the test file. Any other user of MainCommands still needs a look. Inside the function, the connections must not capture anything that dies when it returns. They should capture the window and calendar by reference, and both outlive the event loop in main and in the fixture. The existing CommandsTest cases should keep passing unchanged. They press buttons and expect no script failures, which confirms that the commands still respond after the call returns.